The preferences tests today only check that values survive a save followed by a load. That check passes even when two preferences are written and read under each other's names, as long as the mistake is the same in both directions. The settings file is shared with other copies of the program, so its key names are effectively its layout. A swap would quietly corrupt what the other copies read. Tests are wanted that pin every preference to its own key in the "Prefs" section, both when reading a file written by hand and when writing one.

A second gap: the tests should show that the two list-gap bounds are enforced independently of each other.

The existing AppPrefs round-trip test sets every value, saves it through platform::Settings, loads it back and compares the two records. That proves the save and load tables agree with each other. It does not prove either table agrees with the file. If mListGapH and mListGapV were stored under each other's names, the round trip would still pass. A copy of the program that reads the file properly would then get the wrong values. The file is shared, so what I need to test is its key names, not just self-consistency.

I'll write the expected layout out in the test, separate from whatever table AppPrefs uses internally, so the test can't inherit the code's mistake. It is a list of name, pointer-to-member and value triples for the integers. For the strings, the four mLastPath slots are array elements and mFileBaseInstDate is a plain member, so I'll use small accessor functions returning std::string&. Every value has to be distinct from the others. If two fields shared a value, a swap between them would go unnoticed. So mZ4Compress gets 0, mMLeft gets -20, and the rest get values no other field uses. I'll assert that the two lists together hold 33 entries. That way, if an entry is dropped from these lists by mistake, the test fails loudly instead of quietly skipping that field.

There are two directions to test. For reading, I build the "[Prefs]" text by hand, write it to a temp Pennet.ini, open it with Settings, call LoadPrefs, and check each field, tagging each failure with the key name. For writing, I set every field, call SavePrefs, and Sync inside a scope. Then I parse the raw file text and compare the Prefs section against a name-to-value map.

That parse needs a small helper that pulls one section's key/value pairs out of INI text. The bar-size and recent-file-list tests need the same thing, so it belongs in the shared test support as IniSectionValues. Comparing whole maps also catches stray or missing keys, not just wrong values. One thing to watch is the range checks in LoadPrefs. The chosen values must fall inside them or the read test will fail for the wrong reason. mMaxUndo 17 and gaps 13 and 44 look fine against what the range test already implies, but I'll confirm the exact bounds in LoadPrefs.

The existing range test always stores the same value in both gaps. So it can't tell whether each gap is clamped on its own or whether one gap's check governs both. I'll add cases where one gap is out of range and the other is in range, in both arrangements. Stored 0 and 55 should load as 1 and 55. Stored 66 and 500 should load as 66 and 100. This relies on the replacement being 1 below the range and 100 above it, and I'll check that against LoadPrefs. Each case gets a fresh TempDir and its own Settings so nothing carries over between them.

What these tests pin down is that each preference lives under its own literal name in "Prefs", in both directions, with no extra keys. They also pin that the horizontal and vertical gaps are held to their range separately. The test file needs <map> and <array> plus the new support header. The same hand-built-file approach applies to the bar sizes and the recent file list.